The driver tests only push tiny shaders through translation, so nothing checks that the parsed tree of a realistic shader comes back out intact. A regression in how the base translator writes loops, if/else-if/else chains, initialised global arrays, multi-variable declarations, prototypes, ternaries or unary operators would go unnoticed. I want an end-to-end test that translates a pixel shader using most statement and expression forms for the HLSL11 target and checks the exact text written, so that layout and operator handling stay stable.

The existing driver tests, such as the one that checks that every stage is translated and written, use minimal shaders. They prove that files land in the right place, not that the output matches the parsed tree. I plan to add a fixture shader that uses many constructs. The test starts an HLSL11 run, checks for "Translation SUCCEEDED", and compares the whole written pixel file to one expected string. An exact comparison is the point. Checking for substrings would miss indentation, brace placement and blank-line changes, and those are exactly what writing the tree back is responsible for.

The expected text has to reflect what the base translator does today, quirks included. A global array initialiser is written one element per line inside braces. When a single-statement body follows if, else or while, it is written without braces and indented. An else-if chain stays on one line. A do-while puts its closing while on its own line after the brace. A declaration with several variables, like "int count = 0, i", stays combined. Nested negation comes out as "- -gain" with a space, so it never reads as a decrement, and I want that pinned because it is easy to break. The intrinsic mix stays mix even for HLSL11. That tells me this path writes the tree back without renaming intrinsics, and the test should record that instead of guessing at lerp.

One ordering detail needs a comment in the test. The blank line after the global array is emitted wherever the walk currently is, inside the body, before the next global is routed to its own section. That is why gain follows the array directly and the blank line appears after it. I record the behaviour as it is so that any change to section routing shows up in this test. The fixture file itself still has to be written and placed with the other test inputs. Its source layout probably needs a careful check against the expected string, including the three blank lines between the prototype and main.